The FX module popup decodes and scales its background picture on the UI thread the first time it opens, or whenever its size changes, so opening it can stall. The window already prepares other pictures ahead of time. The popup's background should be prepared the same way, at the size the popup would draw it, so that opening or resizing the popup no longer waits on decoding.

Today FxModulePopup holds a LingeringPicture member, built in its constructor from SkinImages::getFxPopupBackground. On opening, updateBackground takes the picture area from FxPopupLayout and, when the cached scaledBackground differs in size, decodes the picture and runs ScaledSkinCache::scaleDown on the calling thread. That decode and scale is the stall. The editor now owns a picture store that workers fill ahead of time, so I drop the member and its include. updateBackground will ask host->getPictures().get for WindowPictures::fxPopupBackground at the area's size instead, and I will add expectBackground so the editor can request that size ahead of time. Both have to bail out when the area is empty or host is null, because host is a pointer.

Other code has to move with this. The editor has to create the popup before its first resized so that expectPictures reaches it. AiGenPopup follows the same pattern through its fitted picture component. A test should check that after expectBackground at a given size, opening the popup shows an image of exactly the picture area, and that a resize fetches a new one.